The app has no hands-free capture mode: nothing watches the live camera preview, so the user must trigger every capture by hand. A hands-free feature needs to see each preview frame as it is presented. It also needs to remember which capture command the user last used.

Today CVideoWidget::Present takes each preview frame on the presenting thread. It stores the frame in latest_ under mutex_ and schedules a repaint. The only way to read a frame is LatestFrame() on the GUI thread, which can skip frames and only runs at paint time. A hands-free component that analyses the live outline wants every frame as it arrives. The simplest hook is a single optional callback that Present invokes before it stores the frame, skipping null frames. Polling LatestFrame or subclassing the widget would be clumsier. I keep it as one std::function set with SetFrameTap, not a list of observers, because the application wires up only one consumer.

The tap runs on the presenting thread, so the consumer has to be thread-safe. Also, tap_ is read without the mutex. That is why the comment requires it to be set before streaming starts and to stay valid until the stream ends. The app should set it in StartCamera, right after it creates the widget. The handler has to outlive the stream, so shutdown order in ExitInstance needs a look. A test should check that the tap receives every non-null presented frame and that presenting with no tap still works.